The print preview window reaches into process-wide state. It runs on the single global print engine, it reads which sections to show from global SelectedSections/CurrentSection arrays that the print dialog fills, and it runs documents through the global report builder. Because of this, a preview cannot be set up on its own. It cannot run on any printing object other than the program's one, and a leftover global can silently change what the preview shows. The preview should be given its printing and its choice of sections when it opens, and it should keep its own copy of them.

Today most methods of TfrmSchermAf call PrintEngine() for the paging state and the output kind. The destructor also calls it to clear PreviewWindow. TfrmTmSchermAf counts its documents in the constructor from the global SelectedSections. It moves between documents by changing the global CurrentSection. Its static RunDocument goes to ReportBuilder(), RunStoredFormSection() and RunSection(). The dialog side is already moving to a TProgramPrinting object that is carried in the dialog context, and the globals are going away in that file. So the preview has to stop depending on them too.

For the base form, I'll hold a pointer to the engine, set through SetEngine before the first show. Each former PrintEngine() call becomes a protected Engine() accessor. If no engine was ever given, Engine() creates an empty TPrintEngine that the form owns. That keeps the generic preview usable without a caller, and it is better than throwing. The destructor must clear PreviewWindow only on the engine it actually used, and only if one exists. Calling Engine() there would create an engine just to tear it down, so I check m_engine directly. The ordering matters. showEvent writes PreviewWindow = this into whichever engine is current, so SetEngine has to come before the first show. I'll say so in the header.

For the program's preview, the documents arrive as a small struct: the printing pointer plus a TSectionChoice. The struct comes either through Initialiseer's param as its address or through SetDocuments. The preview copies the section choice. Paging through documents then changes only m_sections.Current, and the dialog's choice is left alone. That is a real behavioural difference from writing to the shared global. The dialog side probably needs a look, in case it relied on reading CurrentSection back afterwards. SetDocuments also computes DocumentCount and chooses the button captions. That work moves out of the constructor, which calls SetDocuments with an empty choice so the form starts in a sane single-document state.

Because SetDocuments can now run twice, the single-document branch must explicitly hide and disable m_print2. Otherwise the second button could stay visible from an earlier multi-document setup. SetDocuments also passes the printing's engine to SetEngine, which keeps the preview and the builder on the same engine.

RunDocument stops being static and goes through m_printing->Builder(), RunStoredFormSection and RunSection. With no printing given it does nothing, so an unconfigured preview shows an empty page instead of crashing. The include of AfdrukDlg.h was only there for the globals, so it can be dropped. The section-choice header and the forward declaration of TProgramPrinting go in the header. Callers that open the preview now have to pass a TPreviewDocuments, and I still need to find every place that creates TfrmTmSchermAf.

Tests should check several things. A preview built with a choice of, say, sections 2 and 5 should report DocumentCount 2 and show the second print button. Next and previous should move m_sections.Current across only the selected sections, and leave the source choice unchanged. A later call with a single-section choice should hide m_print2 again. A preview with no printing should open and page without crashing, running on its own engine. After the preview is destroyed, the given engine's PreviewWindow should be null.